Exporting a large grid to CSV or Excel holds too much in memory at once. Every displayed row is first copied into the export snapshot. The CSV writer then builds the entire file as one byte buffer before saving it, and the Excel writer keeps the whole sheet in memory. With a million rows this gets very heavy. Export should read rows from where they already live, one at a time, and write them out as it goes. The output must stay identical, including the numbers formatted as the grid shows them. Exporting a table with no rows must still be refused with the usual message.

Today the CSV writer's csvBytes loops over snapshot.rows, appends every cell to one QByteArray, and hands the finished buffer to saveFileAtomically. So the snapshot owns a full copy of every row, and on top of that there is a second full copy as CSV text. The snapshot is also getting a second way to supply rows: a row count plus a readRow callback, walked through forEachRow and rowCount, so the grid no longer has to copy everything. The CSV side has to stop assuming snapshot.rows is where the rows are, and it has to stop producing the file as one string.

I want to keep the atomic-save behaviour, so a failed export never leaves a half-written file in place. The streaming form of that is app::SafeFile: open it, write pieces as they fill, commit at the end. If open or commit fails, I throw ExportError::cannotWrite with the file's errorReason. I'll flush the buffer whenever it reaches 64 KiB and reserve about twice that up front. That keeps writes few without ever holding the whole table. Writing cell by cell straight to the file would also work, but it means far more write calls for no gain.

Per-cell formatting currently calls format::formatPlain with the column's pattern string every time. Across millions of cells, re-reading that pattern for each one is wasted work. I'll build one format::NumberPattern per column while writing the header and pass it into appendCell, which calls pattern.plain. This should give the same text that formatPlain gives. The BOM, CRLF line endings, quoting, short rows read as empty, and text-column numbers keeping all their digits all stay the same. The empty check moves from rows.empty() to rowCount() == 0, so a callback source with zero rows is refused with noRowsMessage() like an empty copy.

On the xlsx side I'm switching libxlsxwriter to constant-memory mode. In that mode, text cells are written inline rather than as shared strings. Column totals can no longer re-walk the rows, so they get accumulated while each row is written. The tests need to pin down several things. A snapshot fed through readRow must produce a CSV byte-identical to one built from held rows, and an xlsx whose contents match. readRow must be called exactly once per row. A zero-row source must throw with noRowsMessage(). The existing snapshot test has to collect rows via forEachRow, and the xlsx check has to expect inlineStr.